The command table does more than list commands. It also holds the bodies of every file-session command (new, open, save, revert, import, export, add from file, start recording) and of every paint-mode command (mask, reveal, pattern, projections, paint undo and redo, erase). It also keeps its own list of which commands need a file session, and whoever runs a command has to check that list first. That mixes the name-to-handler mapping with knowledge of sessions. The table should only map names, help text and arguments to handlers. Session-dependent commands should behave exactly as they do now, including doing nothing when their session is absent.

Right now the table's anonymous namespace defines two groups of small functions. The paint group has a `paintOnly` template over `PaintWindowInput` member pointers, plus `project` and `eraseAll`. Each routes through `l.withPaint(...)`, so nothing happens in the Model work mode. The file group calls straight into `l.files()->...` and never checks for null. What makes that safe is the separate `kFileCommands` array and the exported `needsFileSession`, which runs a `std::find` over it. Because of that, the table's source file depends on `PaintWindowInput` and `file_session.h`, and every caller has to remember to consult `needsFileSession`.

I want these bodies to live next to the session code as plain handlers with the `(Layer &, int32_t)` signature: `runNewScene`, `runOpen`, `runSave`, `runExport`, `runPaintUndo`, `runEraseAll`, `runProjection`, `runMask` and so on. The table then refers only to names. I considered keeping `paintOnly` and `needsFileSession` in the table and just moving the file bodies out. That would leave the session check split from the code it guards. The cleaner move is for each session handler to own its precondition, so the `kFileCommands` list and `needsFileSession` go away entirely. The includes for `paint_window_input.h`, `file_session.h` and `<algorithm>` then drop out, replaced by the header that declares the new handlers.

A few commands stay in the table because they mean different things per mode. `undo` branches on `l.paint()` and calls `runPaintUndo` or `modelUndo`. `deleteOrErase` and `deleteAllOrErase` call `runEraseAll(l, 0)` in paint mode and otherwise fall back to `deleteSelected` or `deleteAll`. Paint All stays mapped to `deleteAllOrErase`. I'll write these as explicit if/else rather than the ternary over two void calls. `undo` now forwards its argument to `runPaintUndo`. The table gives undo an argument of 0, so that should be harmless, but I need to confirm the paint handlers ignore it.

Arguments have to keep their meaning. Export-all passes 1 and export-selected passes 0, and `runExport` must still read any nonzero value as "all objects", the way `exportModel` did. The projection rows keep `moPLANAR`, `moSPHERICAL` and `moCYLINDRICAL` as their arguments, so `runProjection` must forward the type. The paint handlers (`runMask`, `runInverseMask`, `runReveal`, `runPattern`, `runPaintRedo`) must stay no-ops outside the paint mode. The file handlers must now handle a missing file session themselves, probably by returning without doing anything. That last point is the real behavioural risk.

Outside this file, the header loses the `needsFileSession` declaration. The command runner that includes `command_table.h` and `script_commands.h` also has to include the new session header, and it probably calls `needsFileSession` before dispatching. That call site still needs a look, so I can remove the check without losing the guard it gave. I also need to grep for any other users of `needsFileSession`.

Tests should pin a few things down. Each file command run on a layer without a file session must not crash and must do nothing. The paint-only commands must do nothing in the Model work mode. Undo, delete, delete-all and paint-all must still pick paint versus model behaviour by `l.paint()`. Export-all and export-selected must pass the right all-objects flag. Each projection row must pass its own projection type. A check that every row in `allCommands()` keeps its number, name and argument would catch mistakes in the table itself.